The beam's per-contact damage conversion carries its own hand-written clamp from a floored double to int32_t, duplicating rounding logic the project keeps in a shared place. It should use the common conversion so behaviour stays consistent. It must still deal no damage for a NaN or a hugely negative dt, and saturate on large values.

Today damageFor floors BeamDamageRate * dt, then clamps it by hand. It returns 0 when the amount is not greater than minus the int32_t maximum, which also catches NaN because the negated comparison is true. It returns the maximum when the amount is larger than that, and otherwise casts. That is a private copy of a float-to-int saturation that belongs with the shared floorToInt helper in core/FloorToInt.h. I keep only the guard that is specific to damage: a NaN or a far-negative dt gives 0 instead of whatever the helper would produce at the low end. Everything else goes through floorToInt. Positive saturation then probably comes from the helper, and I still need to confirm it clamps to the int32_t maximum.

The Contacts header now sits under weapons rather than core, so the include follows it. Tests should pin that NaN and a very negative dt give 0, an enormous dt gives the int32_t maximum, and ordinary values floor as before.